When a PACK or a REINDEX is killed partway through, its temporary copies of the table or the index files stay in the folder for good. Nothing ever removes them, so they pile up beside the data. Stale temporaries of a table and its index files should be cleared away once nobody is writing them any more. This should happen without listing the folder on every ordinary shared open, which would cost too much.

The work area goes through each index file in `recover_bags`, sets a repair callback that rebuilds tags from the table, and calls `recover()`. Until now the result of that call is ignored. A writer killed mid-change leaves its mark, and the tags are rebuilt, but any temporary file that writer was filling is left behind. PACK and ZAP now go through `rewrite_records`, and a killed writer of that kind can leave such files. The durable-file code probably gives each temporary its writer's lock and offers `remove_orphans` and `OwnedTempFile::is_temp_name`. So a lock nobody holds means the file is safe to delete.

I don't want to list the folder on every shared open. I'll look only when `recover()` reports that it found a writer's mark, and separately from `use` when the table is opened exclusive and writable. PACK, ZAP and REINDEX need exclusive use, so that second case catches leftovers from them. The new `remove_leftovers` splits each path into folder and name. A path with no slash means ".", and a slash at the start means "/". It gathers the names the table's temporaries may be based on: the table itself, its production index, and each bag that lives in the same folder. It then passes to `remove_orphans` a predicate that matches temporary names built from those. Bags in other folders are skipped for now.

Tests should cover three cases. A temporary whose lock is free should be gone after an exclusive open. A temporary still locked by a live writer should stay. A temporary named after some unrelated file should be left alone. `files_in` can compare folder listings before and after.